Destroying a RowsFormedAhead while its background worker is mid-run can leave shutdown unreliable. It is signalled through two separate atomics that can disagree. Tearing the object down should stop the worker promptly and join cleanly, whatever state it is in at that moment.

Right now the destructor sets stop_ and then tries to move phase_ from waiting to ending with a compare-exchange. That transition only happens if the worker happens to be idle. If the worker is in the going phase, the exchange fails and only stop_ is raised. The work loop in work() then has to notice stop_. Depending on how the worker moves phase_ after a run, it could probably end up waiting on phase_ with nothing left to wake it, and join would hang. Two flags describing one lifecycle is the root of that. So I will make phase_ the single source of truth: the destructor stores ending unconditionally and notifies. The row loop keeps going only while phase_ reads going. stop_ can then go from the class; stopped_ stays.

The catch is that every other write to phase_ must not overwrite ending. Any plain store the worker or caller does, such as going back to waiting, still needs a look and probably should become a compare-exchange. A test should destroy the object before any work, while it is idle, and in the middle of forming rows, and check that each case returns without hanging.